Batch conversion with "delete input" or "recycle input" turned on can lose data. If an input is swapped or rewritten while it is being read, the original can still be removed afterwards even though it was never fully read. A partially decoded image is also treated as a full success. A FIFO or device given as input can hang the batch. Outputs are staged in the system temporary folder and then copied over, so a crash or full disk can leave half-written outputs. Inputs should be removed only after a complete, durable output exists and only when the file read is still the file there.

Today ConvertFile and TransformFile each create a temporary file with MakeTemporaryFile in a folder handed in by the caller, and the batch loop passes the system TemporaryFolder(). After a successful run the loop copies the temporary file to the output path with CopyFilePath. TransformFile only checks PathExists on the input before handing it to TransformJpegFile, and ConvertFile relies on LoadImageFile, which does the same check. None of this knows whether the decoded bytes belong to the file that sits at the input path afterwards. It also does not know whether the path is a regular file, or whether the image came out partial. Input deletion is decided from the success flag alone.

I am moving the loader side to record a file identity before reading and compare it after, and the batch driver to commit through a rename in the output folder. That makes this file responsible for two things. It has to stage its temporary output where the caller says, which will now be the output folder, so the commit is a rename and not a copy. It also has to give the driver what it needs to decide on disposal. In TransformFile I take GetFileIdentity(inputPath, true, before) up front and refuse anything that is not a regular file with NotRegularFile. After TransformJpegFile succeeds I read the identity again, and any difference becomes InputChanged and a failure. Only on success do I set context.inputIdentity to the earlier identity and context.inputPartial from transformer.isPartial. Both are reset at the top so a failed item never carries a previous item's values. ConvertFile gets the same from LoadImageFile.

For the temporary files I stop pre-creating them and ask only for a name with MakeTemporaryName. The file layer now creates files exclusively and never through a link. A file made ahead of time would collide with the writer's own exclusive create, so the writer should be the one that creates it. That also removes the separate "cannot make temp" failure branches in both functions and in the comment pass. If creation fails, the writer reports it, and the driver can add the system's reason. Cleanup switches from DeleteFilePath to DeleteOwnFile, probably so that only a file this run made is ever removed.

The comment pass needs care. If InsertJpegComment fails after partly writing the commented file, path already points at the commented name, so the final failure branch removes it. The uncommented intermediate is always removed. An input that changes during the transform must leave no temporary file behind, and the final failure branch covers that too.

Tests should show the following. A FIFO input returns false with NotRegularFile and does not block. An input replaced between read and check yields InputChanged and leaves no temporary file. Temporary files appear in the given folder. A successful transform sets inputIdentity and inputPartial. With a comment string, exactly one output file survives success and none survive failure.